Each source file in the qxrowh namespace opens with a long, hand-kept list of single-name imports from qxdesign::rowd. These lists drift whenever a file starts or stops using a constant or helper. We want one short, uniform way to bring those names in everywhere.

This file pulls in names from qxdesign::rowd one at a time: kFormulaSize, kRowIdSize, kRowRefCount, several kText* message constants and TrimId. The sibling files in qxrowh do the same, each with its own list of kText*, RowCalcOrder, RowProblem, RowRefs, CheckRangeEnds and kType* names. Every new reference means another declaration, and the lists differ from file to file for no real reason. I plan to replace each list with a single `using namespace qxdesign::rowd` inside namespace qxrowh, plus a short comment saying what that namespace holds. I'll use the same line in every file so they stay consistent. The test files already do this for qxdesign::rowd::testing, so it matches local practice.

The risk is name collisions. Any qxrowh-local name that also exists in qxdesign::rowd could become ambiguous. This file's own anonymous-namespace names, such as kTokenOpen, and names like Slots, FieldName and kSeverityError in the other files, still need a check against rowd. Nothing should change in behaviour, so the existing tests building cleanly and passing unchanged is the check that matters.